When the 7z extractor fails, its failure is judged from the bare process result, which carries its program only as an optional field. That lets a result with no program reach the failure rules. Failures should be judged on a run that always names the program that made it, matching the RAR extractor and the preview listing.

Today SevenZipExtractor::extractInto receives an optional ToolFallback::Run from ToolFallback::extractWhole. It counts success as run->result.status being 0. It then hands run->result, a plain ProcessResult, to ToolFailure::mapExternalError. The rules below that, such as missingInput, switch on an optional program and return nothing when it is absent. The run type is being reshaped into ToolRun, which names its program outright and can also record that a program writes its words only to standard error. So this extractor has to take that type and ask the run itself whether it succeeded, instead of reading the status directly.

I pass the whole run to mapExternalError, not its inner result, so the rules keep the program and the stream flag. The missing-tool path, where run is empty and dependencyMissing is thrown, stays as it is. RarExtractor and the listing's throwIfListingFailed make the same move, so all three stay alike. A test should pin that a zero exit still returns quietly. It should also pin that a nonzero 7-Zip exit still maps to the same extractingToolFailed sentence with the echoed names.